KeywordHistory has two DeleteKeywords entry points. One is a short form that takes only the keyword numbers and quietly picks its own undo step and wait. Callers and tests should state both explicitly so every deletion shows how long it may wait on a busy file and whether it records undo.

Today the header has a one-argument DeleteKeywords overload that forwards to the full one with no undo step and a Deadline built from the history's own waiting_ setting. The tests lean on it: they call DeleteKeywords({3, 7}), DeleteKeywords({3, 1}), DeleteKeywords({1}) and DeleteKeywords(numbers) with no sign of the wait or the undo. I am dropping the overload, not keeping it as a convenience. That leaves one signature, and every caller has to decide the deadline. The overload's use of waiting_ is behaviour a caller can't see.

Each test call becomes DeleteKeywords(..., nullptr, Deadline()). A default Deadline may not wait the same way Deadline(waiting_) did, so the expectations need checking: the out_of_range throw with the file's bytes unchanged, and AllWritten with the exact file bytes afterward. Other callers in the project still need a look so they pass a deadline too.